The editor has a Send menu command, but it does nothing useful today. Choosing it should hand the open font document to the separate glysend.exe sender program so the font can reach the printer without the user saving a copy and starting the sender by hand.

This header declares the document functions the editor shares: Document, DocumentPath, the open/save entry points, MayCloseDocument and CloseDocument. None of them lets anything outside the document file save to a fixed location and then start another program. I am adding a SendToPrinter entry in its own source file. It saves to current.bin in the temporary directory and launches glysend.exe on that file. The menu handler calls it for kCommandSend. To reuse the existing save path rather than duplicating the writer, I am also adding SetDocumentPath. It points the document at the hand-over file for a while, and the path has to be put back afterwards. Otherwise the user's next Save would go into the temp directory.

The process start goes through the Ui() seam as createProcess so tests can fake it. A test should check several things. The command line should name glysend.exe and the hand-over file. current.bin should already hold the document bytes when the start happens. The returned process and thread handles should get closed. A start failure, scripted through processStartError, should probably lead to an error message. DocumentPath should be unchanged afterwards. What happens when there is no document still needs deciding.